The export quality benchmark carries its own private routine that opens a file and decodes its video stream frame by frame. Other export tests need to read back exported media as well, so this logic is duplicated, or will be, and each copy handles errors and cleanup slightly differently. The benchmark should read its output through the shared decoding helper that the export tests use. Its measurements (PSNR per frame, worst frame, count below threshold) must stay unchanged. That leaves a single place to maintain and fix how exported files are read back.

Right now the benchmark defines decodeVideo. It opens the path with avformat_open_input, prefixing "file:", picks the best video stream with av_find_best_stream, opens a decoder, and feeds packets from that stream only. It drains frames after each packet and again after a final flush with a null packet, and calls the callback for each frame. It throws runtime_error when it cannot open the file, when there is no video stream, or when the decoder fails to open. The raw contexts are freed only at the end, so an exception thrown from inside the callback leaks them. In a benchmark that mostly doesn't matter, but it is one more reason not to keep a private copy.

The test-support header under tests/export offers ExportTest::MediaFile, which takes a path and has a decode method. That method takes a media type and a callback receiving the frame and a double, probably the timestamp in seconds. I'll include that header and call MediaFile(options.output).decode(AVMEDIA_TYPE_VIDEO, ...). The callback gets an extra double parameter that it ignores, because the benchmark derives its own sample time from the frame counter n through Exporter::frameTime. I could instead move decodeVideo into the shared header unchanged, but the media-file abstraction is more general: it takes audio or video and supplies timestamps. Keeping two entry points would defeat the point.

Before removing the local function I need to confirm a few things in the shared helper. It should hand frames over in presentation order, as the old comment promised. It should flush the decoder at end of stream so trailing frames are not lost. It should fail loudly when the file or stream is missing. If it drops the flush, n ends up short and the averages shift silently. I also need to check whether the includes such as functional and the avformat headers are still needed by the rest of this file, and that the benchmark target links against the test-support code.

For verification, the benchmark's frame count after decoding should equal the number of exported frames, and its PSNR figures should match what it reported before. A shared test of the helper should pin down that every frame arrives, including the ones produced at flush.